A `hollowmere-publish build` release can only name game files today. There is no way to ship a new launcher executable through the same manifest. Launchers built with pinned keys therefore never learn that a newer launcher exists, and players keep running old ones.

I want `build` to accept a launcher exe and name it in the release, optionally as one players must restart into at once. A game-only release should keep naming the launcher already served, and it should also be possible to name no launcher. The text and `--json` output should show which launcher the release names and whether it was carried over.

Right now `run_build` accepts four value options: `--version`, `--jobs`, `--sign-key` and `--expires-in`. It also takes five flags: `--wait`, `--dry-run`, `--json`, `--stage` and `--unsigned`. Everything else it passes to the build is about files, issuing and signing. The JSON result carries staged, expires, changes, refusals and error. The text summary prints files, bytes, reuse, issuing and changes. Nothing here lets the publisher say anything about the launcher.

The build side now gets fields on `BuildOptions`: `launcher_exe`, `no_launcher`, `launcher_required` and `allow_unsigned_launcher`. `BuildResult` gains `launcher` and `launcher_carried`. The planning code reads the exe, checks it against the launcher served now, and fills in the result. What is left for this command is three jobs: parse the new options into those fields, reject combinations that make no sense, and report what the release ended up naming. `--launcher` takes a value and joins the value options. `--no-launcher`, `--launcher-required` and `--allow-unsigned-launcher` join the flags. In the option loop, `--launcher` should be matched before `take_issue_option`, next to `--version`.

I want the contradictions caught as usage errors, after the positional check and before any store is opened. `--no-launcher` together with `--launcher` asks for two opposite things. `--launcher-required` or `--allow-unsigned-launcher` without `--launcher` also has no meaning, because a carried-over member keeps the required value it already had. Silently ignoring the flag would mislead whoever typed it. Doing this in the CLI keeps the build code from having to model invalid options. It also means the publisher never sees a half-planned refusal for what is really a typo.

The default matters most. When no launcher is given, the release names the launcher of the live release again. Dropping it would let a routine game-only publish quietly remove the launcher member. Stamped launchers would then stop being offered an update nobody meant to withdraw. So naming none has to be explicit. Because of the carry-over, the output must say where the member came from. The JSON gets a `launcher` object with version, sha256, required and `carried_over`, or null when nothing is named. The text gets one extra line with version, hash, size via `amount_text`, and "required" or "carried over" when they apply. That line sits before the dry-run notice, so a dry run shows what would be named. This probably works because the planning fills `r.launcher` before anything is written, but I still need to confirm that.

The help for `build` needs the new synopsis line and a description of each option. The `--launcher` text should say where version, host and keys come from. It should list which exes are refused, matching what the planning code actually refuses: another host, no pinned keys, not pinning the `--sign-key`, and a missing Authenticode signature after a signed one. It should also state the carry-over rule. The refusal wording has to stay in step with the planning code, so I will reread that code while writing the help.

Tests should cover these points:
- Each usage error and its exact message.
- JSON with `launcher` null under `--no-launcher`, and with a fresh store.
- JSON with `carried_over` true on a second build that has no `--launcher`.
- `required` true when `--launcher-required` is given.
- The text line, including the "carried over from the release served before" suffix.
- The help output listing the new options.